With the instrument loop paced, the host makes thousands of full passes a second, and the flight log adds a row on every pass with no end. A long run grows the log text without bound. The log should stop at a fixed size and tell the user it is full, so they can save it and start another.

At the moment, afterFullPass in HostFlight appends log_->row(instrumentSeconds) to logText_ whenever a log is running, and only stopLog ends it. At the pace the loop now runs, that string keeps growing for as long as the flight lasts. I want to keep the first rows and end the log once there are enough of them. I rule out keeping a rolling window, because it would cost more and would leave a saved log with no start. I also rule out thinning the rows, because the file would no longer record every pass. I am adding a count, logRows_, and a limit, mostFlightLogRows, set at 100000.

startLog has to reset the count, or a second log would inherit the first one's total. Once the count reaches the limit, I reset log_ exactly as stopLog does, which leaves logText_ in place so the user can still save it. If say_ is set, I also report the limit and ask the user to save and start another. The text holds the header plus exactly mostFlightLogRows rows, because the check runs after the append. A test should pin down that exact row count, that later passes add nothing, that the message appears only once, and that startLog begins counting from zero again.